Read-only queries on a classic universe (hash, bounding box, live-cell iteration, rendering) copy the whole field every time, even when the universe already holds its cells packed. They should read the stored cells directly, because these queries are probably called often.

Today forEachLiveCell, boundingBox, render and hash each take `const PackedField now = cells()` and wrap it in `PackedRows(now.data(), N, N)`. For a live universe that packing step is unavoidable. For a packed universe, where `live` is null, the cells already sit in `packed`, so each call copies the field only to read it once and throw it away. I want one private helper that yields the rows view. A packed universe gets a view over `packed` itself. A live one gets its cells packed into a caller-owned `std::optional<PackedField>` scratch.

A helper that returns a PackedField by value would keep the copy. A view over a temporary would dangle. That is why the caller owns the storage, and the comment must say that scratch outlives the view. PackedRows now appears in the class declaration, so the header includes packedrows.h, and the source file includes optional instead. equals still needs a look to see whether it can use the same path. Tests should confirm that hash, boundingBox, forEachLiveCell and render give identical results for a live universe and a packed one with the same cells.